On PostgreSQL, a person filter by a name of one or two characters is answered from the name grams alone, with no LIKE. Its results can drift from what LIKE finds, and it behaves differently from SQLite. Short names should find exactly what LIKE finds on both databases, with grams only narrowing the search.

Today PersonFilterSql::Build handles a short name differently per index. Under ContainsIndex::TrigramColumns a non-empty name shorter than MinTrigramLength becomes only an FN_NameGrams(...) @> ARRAY[...] condition, sets PlanPerValue and returns without the contains() LIKE. Under TrigramTables the LIKE always comes first, and the gram subquery is added only when gramSearchable(text) holds. The comment treats grams as exactly what LIKE asks for, but "find what LIKE finds" only holds if LIKE decides. So I make both dialects the same: always call contains(), then add the gram condition as a narrowing filter when gramSearchable(text) is true. That is FN_NameGrams for columns and the gram-table rowid subquery for tables. I drop the PlanPerValue flag here and rewrite the comment.

Whatever else reads PlanPerValue for this case still needs a look. In shortNamesFindWhatLikeFinds, the check that "Grams" appears in the T_LPerson text no longer carries the !hasTrigramTables() exception. It now expects grams exactly when throughGrams, the same on both dialects. The test must keep pinning that the names on page one and the count match LIKE, including names gramSearchable rejects.